When I enter a call in the CQ Worldwide module and it was worked earlier in the same log, the zone box fills with the country's default zone instead of the zone I logged for that station last time. BD0BK logged in zone 23 comes back as 24. A station that sits outside its country's usual zone has to be retyped on every band. Repeat calls should come with their logged zone, and new calls should keep the country default.

When a call is completed in the CQWW module, TCQWWA::GetFieldsFromMasterDatabase copies the zone found for the station into data.Field1, but it leaves data.Zone alone. Zone probably still holds the value taken from the country table. Whatever later fills the exchange box, or checks the zone for scoring, seems to go by Zone and so ends up with the country's default. The fix is to set data.Zone along with Field1 whenever the stored zone is a whole number. That way the station's own zone wins over its country's, and a call with no usable stored zone still gets the country default. I'd rather do this than patch the exchange box afterwards, because then everything reading TContestData agrees on one zone.

The rules-test double that stands in for the contest window copies only Field1 to Field4 from its lookup table. It also has to pass Zone through, but only when the stored entry has one. Otherwise an empty Zone would wipe out the country default for entries that never set it.

In the window test I open a new CQWW log, log BD0BK with zone 23 and N7ESU with zone 3 on 20 m, then move to 40 m. There, each repeat call must show its logged zone, and the new calls BY1AA and W1AW must show 24 and 5. The log's key is date, time and call, so the test waits for the clock's second to change before each QSO on 40 m. At the end there should be 6 records.